The data generator's main program loads the sources, builds the content and prints a report, but it never writes anything to the output directory. It only says no files were written yet. It should write the data files, report which files were written, and exit with an error if writing fails.

Right now main loads the sources, calls BuildContent, and prints the report through PrintReport and CountContent. Then it prints the timing line and a placeholder saying no data files were written to options.outDir yet. The writers were held back until the engine's formats existed. I'm adding them now through a DataFileWriters header and a WriteDataFiles call. It takes the content, the output directory, a vector that collects the names written, and the existing error string.

On failure I print "zltdatagen: " plus the error to stderr and return 1, the same as the other failure paths probably do. On success I print "written to <dir>:" followed by each name, then the timing line. The timing now comes last, so it includes write time.

I'm also renaming Utf8.h to Utf8CodePoints.h, which means updating every include. A test should check that a run puts the listed files in outDir and that an unwritable outDir gives exit code 1 with the message.